Reading a large chat export spends too much time and memory remembering message quotes so that replies can show what they answer. Every message with an id is remembered, and each one costs a sizeable hash entry plus a separate record of arrival order. Remembering should be cheap enough to do for every message. What users see must not change: a reply still shows its sender and a short one-line quote of the message it answers. The most recent messages up to the existing bound stay known, the oldest are forgotten first, and an edited message's quote is replaced where it stands.

Right now QuoteBook::remember keys a QHash<quint64, Quote> by the id's hash. A std::deque<quint64> records the order in which keys arrived, and once the deque grows past Bound the front key is dropped from both. Each Quote holds a fixed char16_t array of QuoteLength characters, so every hash node is large. Every rehash and every insert therefore moves or allocates that whole payload, and the deque adds one more allocation path on top. Since this runs for every message in an export, the per-message cost adds up.

My plan is to keep the quotes themselves in a std::vector of slots, each holding the key and the Quote. The hash then maps the key to a small qint32 position, which keeps the hash nodes tiny. Until the vector reaches Bound I append. After that it works as a ring: m_oldest names the slot to overwrite next, I reuse that slot for the new key, advance m_oldest modulo Bound, and drop the forgotten key from the index. This keeps the current behaviour of holding at most Bound quotes and forgetting the oldest first. I could have kept the deque and only shrunk the nodes, but a vector in ring order needs no separate order record, and overwriting a slot in place avoids allocating anything once the vector is full.

I store positions one-based. Then the default 0 that QHash::operator[] inserts for a new key means "not yet placed", and fill can use value() and treat 0 as unknown without inserting anything in a const method. One trap is in the eviction path. I take a reference into m_index with operator[] and then remove another key, which may move entries in the hash, so the reference can no longer be trusted. I have to write the new position through `at` before calling remove and not touch it afterwards. The quote pointer refers to the vector slot, not the hash, so it stays valid. The forgotten key can never be the key being inserted, because a key that is present takes the in-place branch.

An edit, meaning an id seen again, must overwrite its existing slot and not take a new one. That matches what the hash did before, where an existing key kept its place in the order. The text-building loop does not change in substance; it just writes through a pointer now. clear() has to reset m_oldest along with the vector and the index, otherwise a later round would start overwriting at a stale position. The header swaps <deque> for <vector> and declares the Slot struct and the new members. Whether anything else relied on m_quotes or m_order probably deserves a quick search.

Tests should cover several things. Replies resolve to the right sender and quote, as the existing replyQuotes cases already check. After remembering more than Bound messages, the earliest ones fill nothing and the most recent Bound still resolve. Remembering an id again replaces its quote without forgetting anything else. After clear(), the book fills nothing and then refills correctly from the first slot.